The end-to-end mode tests cover a histogram scan reaching the bar display and the document reopening in histogram mode. They never check what a finished histogram sweep is good for afterwards. Today nothing shows that File > Save ASCII Data writes the whole sweep as text, with one line per mass, or that Background Setup can take that sweep as the scan's background. A regression in either step would go unnoticed. Add an end-to-end test that runs one complete single sweep on the simulated head, exports it, and takes it as the background.

The modes test file already drives the app through the menus against the simulated head. HistogramModeRunsOnSoft0AndComesBackFromItsFile starts a histogram scan and checks that bars reach the display. It also checks that clicking Mode > Histogram a second time rebuilds nothing. What happens to a completed sweep afterwards is not exercised: the ASCII export and taking it as the background are both untested. Those are the two things a user does with a sweep, so I want a test that follows a sweep through both.

To keep it deterministic I set the histogram's analog settings (index 2) to masses 1 to 20, a noise floor of 7, and SCAN_MODE_SINGLE. Then I call UpdateDerived, switch to histogram mode, and confirm the current display is a CBarDisplay. The log settings folder for SCAN_KIND_HISTOGRAM goes to the temp dir so that nothing lands in a real location. I enable the scripted prompts only from that point, so any unexpected prompt after setup fails the test. After ID_SCAN_START I pump until the bar display reports data, wait for the scan to stop, and require CurrentBar() to be 0. A wrapped cursor is my check that the sweep is whole rather than partial. That matters because a partial sweep would make a line count meaningless.

For the export, I reply to the file-save prompt with a path in the temp dir and then read the file back. I count only the lines that look like data rows, meaning they contain an exponent "E" and the ",  " separator, so header lines don't inflate the total. The count should be exactly 20, one per mass from 1 to 20. I'd rather count lines than compare values, because the simulated intensities aren't something this test should pin down. Whether the writer's column format really matches that heuristic probably needs a quick look at the save code. I also need to include fstream.

For the background, I drive the real IDD_BACKGROUND_SETUP dialog: tick IDC_BKG_ENABLE and press OK. Afterwards the current scan must report HasBackground(). Driving the dialog rather than just replying IDOK goes through the same controls a user would touch.

Finally, I clear the modified flag so teardown doesn't raise a save prompt that the scripted prompts would reject. I also extend the file's header comment to mention the export and background, so the file still describes what it covers.